The plugin-load test that checks what the plugin hands the host is noisier and broader than it should be. It pulls in headers it does not need directly. It also asserts that a notification parser for "responder_1.DoSQLNotifyFaster" is registered, which is not about the protocol, result handler and provider handoff this test covers. Its provider and source-handler checks are split into separate expectations, so one failure does not show the whole record. The test should stay focused on the handoff and report each record in one readable failure.

Right now HandsTheHostItsProtocolResultHandlerAndProvider collects the result handler names and expects only "Frame Response Result Handler". It then goes beyond the handoff by asking CCoreIlResultsNotificationManager whether FindParser("responder_1.DoSQLNotifyFaster") comes back non-empty. That ties the test to how notifications are wired, which belongs elsewhere, so I'm dropping that expectation and keeping the handler list check. The rest stays as it is: the provider registers only after RunRegistrations, there is exactly one "FrameResponseResultProvider", there is exactly one source handler, and the log capture sees "Registering FrameResponseResultProvider" once.

The provider's descriptionFile and handler->GetMsgSetName() are checked in two separate EXPECT_EQs, and so are the source handler's sourceClass and rootClass. I'll join each pair with a space and compare it against one string, "FrameResponseResultProvider.xml responder_1" and "ProbeFrameResponseConfig Port". A mismatch then prints both fields together. The ASSERT_EQ on the count and on the size stays ahead of each check, so at() and [0] are still guarded.

For the headers, the Logger include seems unused here, since the capture is probably set up by the fixture. I need to confirm that. The test still uses std::vector and std::string, so dropping <string> and <vector> relies on the orx headers bringing them in. I have to check that this builds and not just assume it. The modifier rules test gets the same tidying: unused includes go, and its individual plugintest using-declarations become a single using-directive. The test should still pin down the handler name, the provider's file and message set, the source and root classes, and the single registration log line.